Today the SMTP client can sign in only with a login and password. Mail providers that have switched to OAuth 2.0 refuse that. When the settings choose OAuth (Auth 1 or 2), the client should sign in with an access token. It should retry once with a fresh token if the first is refused, log the outcome, and fail clearly on settings or server problems, never by blaming a message.

The header comment describes the present sign-in. It runs only on a server that offered the mechanism. A refusal logs "Авторизация не пройдена…" as kind 2 and the conversation goes on, leaving the server to decide at MAIL FROM. Credentials are built only in wiping buffers and the AUTH exchange is never traced in clear. That lenient path suits a password, but OAuth needs different rules. A token is worthless outside TLS, so I refuse before any AUTH is sent unless Tls is 1 or 2. I prefer OAUTHBEARER and fall back to XOAUTH2, with the token in the initial response. If the server answers with a 334 error challenge (Base64 JSON), I must send the empty response and read its final reply. I keep the JSON for the error text.

A refused token is the likely case when a token has expired. I drop it from session.tokens, fetch one more and try once again. If the server has closed the connection, I redo SmtpConnect, the greeting, EHLO and STARTTLS first. Every failure here raises, because it comes from the settings or the server. Control characters in Login also raise. The listed texts, together with OAuthTokenSource::AccessToken's own failures, need to be documented. Tests should pin down the TLS check, which mechanism is chosen, the single retry including the reconnect, and the kind 6 log entries.